The Elo estimate line overstates certainty when there are few games or no spread in the results. Equal pairs report "0.0 +/- 0.0", and one won pair reports LOS 100%. The estimate should account for the uncertainty of a small sample, the way the SPRT already does, and never claim an exact difference or certainty from a handful of games.

Right now EstimateElo takes its standard error from the raw sample variance. When every pair scores the same, that variance is zero, so the standard error collapses to 0 and LOS becomes a step function: 1, 0 or 0.5. The SPRT code already solves this with SprtVariance, which blends in an imagined sample. Its spread is (m - 1/2)^2 + 1/8 for pairs or + 1/6 for games. Rather than invent a second floor or special case, I will rename that helper EstimatedVariance and use it in both places. I can then drop the zero-error branch for LOS, since the error is now always positive.

Several expected outputs change. Three equal pairs now give a margin of about 147.2 Elo. The 5-pair sample's margin grows to 196.8 with LOS 79.0%. A single won pair keeps an infinite elo and margin but has LOS 87.6%. The match-series test that plays equal games must expect "0.0 +/- 147.2" too, and the rating tests should pin EstimatedVariance itself.